In sessions where no application can register system-wide key combinations, the shortcut settings card looks exactly like it does everywhere else. Users record a Quick Create shortcut, it never fires, and nothing tells them why. The card should say, in a short secondary-coloured line under its title, that global shortcuts are not available in this session. It should still let users edit the settings, and it should show no such line where shortcuts do work.

Today `ShortcutSettingsView` builds its model from `AppSettings` alone. The title column under the Quick Create row holds the title and the conflict label, and nothing in the model or the view knows whether the session can hold keys at all. The caller probably knows, since it owns the hot key manager, but it has no way to pass that fact in. So the cause is simply missing information, not a wrong branch.

I'll put the decision in `ShortcutSettingsModel`, since that is where the card's wording already lives. I'll add a `globalShortcutsAvailable` flag, defaulted to true so current callers are unaffected, and an optional note string returned only when the flag is false. The view gets the same trailing defaulted parameter and forwards it. It creates the label only when the model returns a note, placed between the title and the conflict label and in the caption font. In `applyColors` it is tinted with `panelstyle::secondaryText`, which needs a null check because the label usually doesn't exist.

I'm not hiding or disabling the recorders. The settings still persist, and the user may carry them to a session that works. Whoever constructs the view with real availability still needs a look. A test should pin down several things. With the default flag there is no label. With the flag false the label shows the exact text, is visible, is not truncated at a normal width, uses the secondary colour, and sits below the title. Resetting the shortcut still writes the default to the settings.